Merging one query map into another currently brings over the exact-value sets but appears to drop or mishandle the range-ordered pairs held in the other map's B-tree. A merge should carry over every ranged pair, so range queries on the merged map return the same results as they did on the source maps.

BitMapBTree only offers point operations plus size(), validate() and root access. To fold another map's tree into this one during QueryMap::merge, I need to visit each stored CompositeKey128. Reaching into root() from the merge code would tie QueryMap to the node layout. So I'm putting a small in-order traversal on the tree itself. It recurses through BitMapBTreeNode: a leaf calls f on keys[start, start+len), and an internal node recurses into children[start, start+len). It is a const template taking the functor by reference, so no std::function allocation. Entries come out in key order.

In merge, each visited key is reinserted with ranged->insert(k.value, k.id()). The tree keeps each pair once, so overlapping pairs are fine. Key-ordered insertion keeps hitting the same few nodes, which is acceptable. A test should merge two maps with overlapping and disjoint ranged pairs. It should then check that the target's size and range results match the union, and that validate() still passes. It should also confirm an empty source tree visits nothing.